The fields editor and its two dialogs, Add Fields and New Field, build every widget, label, layout and OK/Cancel box by hand in code. That makes their look hard to review or adjust, and it is out of step with how other forms are usually maintained, visually in Qt Designer. I want all three laid out as Designer forms that the code loads and fills. Users should see the same titles, labels, mnemonics, ranges and behaviour as today, including the lookup section enabling only for lookup fields, so nothing they rely on, and no test that finds widgets by name, breaks.

Today the fields editor's constructor creates a QListWidget named FieldList, with extended selection and internal-move drag and drop, plus three buttons in a row, and sets the window's object name to FieldsEditor and its size to 320 by 360. chooseFieldsDialog builds a label, a list and a button box. defineFieldDialog builds a name edit, a type combo, a size spin box with range 0 to 65535, three kind radios, and a panel of four editable combos for the lookup settings. A shared helper, runWithOkCancel, appends the OK/Cancel box and runs the dialog. All of this is layout, and none of it is logic.

I plan to move the layout into three Designer forms: one for the editor window and one for each dialog. The code then only calls setupUi, fills in data and reads results. The editor keeps its m_list, m_add, m_new and m_delete pointers, now pointing into the generated widgets, so the rest of the class and its connections stay as they are. The generated Ui object has to outlive the constructor, so I hold it in a std::make_unique member. The header then needs a forward declaration of the Ui class and a member for it. A destructor probably has to be defined in the source file, where the type is complete. The dialogs can keep their Ui objects on the stack.

Keeping wrapper functions around the generated code, or keeping runWithOkCancel, would split the layout between code and form, so I drop the helper. Each form carries its own button box, with accepted and rejected wired to accept and reject. Anything that used to be set in code but is static must move into the forms with the same values. That covers the window titles, label texts with their mnemonics, the spin box range, the list selection and drag modes, the editable flag on the four lookup combos, and the object names FieldsEditor and FieldList, which tests may look up. The form also owns the link from the lookup radio's toggled signal to the lookup group's setEnabled. In code I only set the group's initial enabled state.

There are some ordering details. The old combo helper added items and then set the current text. The two lookup field combos start empty, so their stored text only survives if they are editable. I therefore set their text before the first fillLookupFields call, which re-fills each box and keeps what it currently shows. A shared fill lambda clears, adds and restores the text, so it serves the key and data set combos as well as the refresh. The data set combo's currentTextChanged still triggers the refresh. The type combo is still filled from the QMetaEnum, skipping key 0.

The build must run uic on the three forms, probably through the existing AUTOUIC setup or an explicit list that needs a look. After the move, the includes for the layout, label, line edit, spin box, radio, check box and button box classes can go.

A test should build the editor on a data set and check that the list named FieldList exists with extended selection and internal move. It should also check that adding fields still fills it. For the dialogs, it should set up each form and confirm that a definition's name, type, size, kind and lookup texts come back unchanged on accept. It should also confirm that toggling the lookup radio enables the lookup group.